A journal file that declares itself US-ASCII but actually holds UTF-8 (say "Café") is not read the way it should be. Such a file should be read as UTF-8 with every entry kept. Each character beyond ASCII should be noted, and the alert should say where those characters were. Callers also need a reliable way to tell whether a file's bytes are exactly the UTF-8 they claim to be, so a lying declaration counts as a flaw.

Today `DecodeXmlFile` reports one of "UTF-8", "ISO-8859-1", "UTF-16" or "UTF-32", and `XmlFileEncoding` parses the `<?xml … encoding=…?>` declaration inline. I still need to look at how a US-ASCII declaration is handled now. Since US-ASCII is a strict subset of UTF-8, reading the file as UTF-8 is the honest choice. Refusing it would lose the journal, and reading it as plain UTF-8 without comment would hide that the declaration is wrong. So I record "US-ASCII" as the encoding and note the place of every character beyond ASCII in `strayBytes`. A byte that is not UTF-8 either, like a lone 0xE9, falls back to a Latin-1 letter and is noted too. Because these places are characters, not bytes, the log wording changes from "places" to "characters", and `reportStrayBytes` gets its own US-ASCII message.

To find the declared name without duplicating the parsing, I move the declaration parsing out of `XmlFileEncoding` into a shared helper. A UTF-8 byte-order mark wins over the declaration, so a BOM file never counts as ASCII-declared. The new whole-UTF-8 check needs three things to hold. The file must resolve to UTF-8, all of it must be valid UTF-8, and it must not be ASCII-declared while holding high bytes. Tests should pin down several cases. They should check the exact positions noted for é, an astral emoji (two UTF-16 units) and a stray byte. They should check that the lowercase alias "ascii" is accepted, that ISO-8859-1 and UTF-16 files are never whole UTF-8, and that the journal alert text is right.